In the OldCertificate test that checks an old digest still verifies, two entries of the tamper-case table run past the project's line-length limit. They should be rewrapped to fit and stay readable, without changing what any case tests or expects.

The `cases` table in `ADigestMadeBeforeTheMetrologyColumnsStillVerifies` pairs a label, an SQL statement and an expected exit code. The "a reading" and "the interrupt test" rows each put all three on one line, and their long UPDATE statements push those lines well past what the rest of the file uses. "untouched" and "the meter" are short enough to stay as they are. This is purely a formatting problem. Both the tampering the test checks and the expected exit code of 9 are already correct.

For each of the two long rows, I keep the label on the first line and move the SQL string and the exit code to an indented second line. I considered splitting the SQL literal itself with adjacent string concatenation, but that makes the statement harder to read and to grep for. Because no string content or value changes, the loop over `cases` and its SCOPED_TRACE output stay exactly the same. The existing test run is enough to confirm that nothing has shifted.